The speed code keeps its own private copies of the "truncate a double to int64" helper, one per file. They do not all agree on out-of-range values: some saturate, one returns zero. Each place should say explicitly which behaviour it wants and share one implementation, so the copies cannot drift further apart.

In this file, measuredComputerSpeed funnels its result through a static truncateToInt64. That helper returns 0 for non-finite input, INT64_MAX at or above 9.2e18, INT64_MIN at or below -9.2e18, and otherwise casts toward zero. A nearly identical cutToInt64 exists in another file. A third helper, truncated, treats anything outside the open range (-9.2e18, 9.2e18) as 0, which includes non-finite values. So two behaviours hide behind similar names. I want a single platform::truncateToInt64 that takes an explicit choice for values beyond range: Saturate or Zero. Making the mode a parameter, rather than picking one rule, keeps each caller's current result unchanged.

Here I drop the local copy, include the new header and pass Saturate, since that matches the old code. cutToInt64 also gets Saturate, and truncated gets Zero. A test should pin down NaN and infinities giving 0 in both modes, ±9.2e18 at the boundary saturating or zeroing as before, and ordinary values truncating toward zero.